A surface can only be drawn today as lines: wireframe curves, with hidden lines optionally removed and optionally coloured by height. Users want to draw the surface as filled cells, coloured from the colour map and lit, with an optional mesh drawn over them. A filled surface should hide whatever lies behind it, including curves and contour lines, even when hidden-line removal is not switched on. Changing the colour map should redraw a filled picture. A picture that a sweep has just drawn in plain red should be finished in colour when it is filled, the same way one coloured by height is finished.

The renderer currently keys two decisions off separate tests. Whether lines behind the surface are hidden depends only on picture.HiddenLines == THiddenLines::Remove. Whether the colour map is built depends only on picture.Colouring.ByHeight(). DrawCurves builds colours_ only when coloured. FinishSweptPicture returns early unless the picture is coloured by height. DrawContours takes the hidden-line path only when removal is on. A filled surface breaks both assumptions. It hides what lies behind it whether or not removal is asked for, and its cells need the colour map even when the lines are not coloured.

So I switch the sites in this file to the two new predicates in the picture header. HidesBehindSurface covers removal or filled, and UsesColourMap covers coloured or filled. I keep `coloured` separate from `filled`. ColourBy still gets &colours_ only when coloured, so a filled surface with plain lines keeps plain lines. The cells are handed to the hidden-line drawing through FillBy, which takes &colours_ when filled and also picture.Surface.Mesh. The non-hiding else-branch in DrawCurves stays tied to `coloured`, because a filled picture never reaches it. In RemoveHiddenLinesFromPlain the red sweep picture must not keep fill state left over from an earlier filled drawing. It already clears the colouring for that reason, so it clears the fill too with FillBy(nullptr, true). That path only runs for unfilled pictures.

Elsewhere, TSurfacePicture gains its surface style, so every designated initializer is extended with it. TDraw3D needs the colour-map and message-ended-sweep checks widened the same way. Tests should pin down several things: a filled picture with HiddenLines Show still hides curves and contours; a filled, uncoloured picture draws black or plain lines over coloured cells; and a plain sweep drawn after a filled one has no fill left over.